The per-row halftone is too slow on wide rows such as 600 dpi lines. It should run faster while its dots and errors still match the plain error diffusion bit for bit, so that printed output does not change.

Today `draw_run` writes each partial-ink pixel's scaled draw into `scaled_draws` and its ink plus the error from above into `inked_above`. The chain along the row then reads those two arrays and writes `pixel_errors` and `tossed` separately. That per-pixel walk through several arrays is the serial part I want to shorten. My plan is for `draw_run` to turn each shift against the previous one and store a ready limit, half the ink less its shift, in `toss_limits`. The chain then walks a single array of `HalftoneCell` records, each holding inked, limit, error and dot side by side. So the job context drops `scaled_draws` and `inked_above`. In their place, `PagejetSetupJob` sizes `toss_limits` and `halftone_cells` to n, and `PagejetFreeJob` releases both.

The cells must be value-initialised with `{}`. The `zero` byte has to stay 0 so that `dot` can be read as a 16-bit 0 or 1. The alternating shifts need care. A shift of 0 leaves no sign for the next shift, and eight lanes are turned round for a row made backwards. The tests should pin the bit-for-bit match with plain diffusion on 4800-wide rows. They should cover rows with ink only in the middle, rows with ink only at the ends, and rows whose inks alternate about half ink, where a quarter's guessed incoming error is probably slow to agree.